Today `vexo encode` writes only VEXO files. Anyone embedding a picture in firmware then has to turn the file into a C array by hand or with another tool. I want encode to write a C array as well: `OUT.c` holding the file's bytes, and `OUT.h` beside it giving the width, height and size. This should work for a single picture and for batches (`--format c`), and accept `--name` for the array. If the command line cannot be accepted, nothing should be written.

At present encode sees two names as INPUT and OUTPUT only when the second is "-" or ends in .vxo. In that case it writes a single VEXO file, and in a batch every output gets ".vxo" in place of its extension. I am extending that check so a name ending in .c also counts as an encode output, and adding an `EncodeOutput` choice plus an `arrayName` to `EncodeRequest`. The C source module already derives the array name from the path, checks a requested name, and writes both files together or neither. The CLI test should therefore check behaviour end to end rather than repeat the naming rules.

The test needs to pin down several things. "my-bike 2.c" must become `my_bike_2` and its header "my-bike 2.h". The summary must print the line "C array: …, declared in …". The header's `_SIZE` define must equal the size of the .vxo encoded from the same input. `--format c -o DIR` must produce DIR/in.c declaring `in[IN_SIZE]`. Cases the command line alone can reject must exit with code 2 and leave no o.vxo or o.c behind: standard output with `--format c`, `--name` given for a .vxo output, and a name that is not an identifier. Those refusals have to happen before any encoding or writing starts.